When a Remote SDP offers more than one media line, for example a refused image or video stream (port 0) followed by a usable audio stream, the media session is always built from the first description of each message. The call ends up classed by, and sending to, the refused stream rather than the audio it could use. The gateway should open media to the audio description its own media selection picks, wherever that description stands in the message. A Remote with no usable audio should behave as it does today, and existing callers of the session-info conversion should see no change.

Today velcor_media_session_info_from_sdp walks the message list and, for each message, calls velcor_media_session_stream_info_from_sdp. That function checks for zero media descriptions and then always takes znSdpMsgGetMediaDescr(message, 0). It reads the connection, port, media type, ptime and so on from that one description. The call layer already has a smarter view: selectMedia in the call code picks the last usable RTP/AVP audio description, or an RTP/SAVP one when no RTP/AVP one follows it. But the session builder ignores that choice. So for "m=image 0 ...; m=audio 5004 ..." the call picks index 1, while the session is built from index 0, an image stream with port 0.

I want the session to be built from the same description the classification looked at, without breaking the existing entry point or tying the media library to call logic. I'll make the stream builder take a description index. It becomes a file-local streamInfo in an anonymous namespace, and the existing velcor_media_session_stream_info_from_sdp becomes a thin wrapper that passes 0, so it behaves as before. The bounds check changes from "== 0" to "<= description". An index past the message's descriptions then logs the missing-SDP error and fails with -1 instead of reading out of range.

For choosing, a callback fits better than passing an array of indices. The media library shouldn't know the call's selection rules, and the call code can hand over its own function directly. I'll add a function-pointer type, velcor_media_sdp_choose, that takes a ZnSdpMsg* and returns int32_t. A new velcor_media_session_info_from_sdp_choosing gets the list plus the chooser. The old velcor_media_session_info_from_sdp forwards with a null chooser. A null chooser or a negative return means description 0, which matches selectMedia's -1 for "none". A call therefore falls back to today's behaviour rather than failing. velcor_media_stream_type_from_sdp stays as it is. It only moves below the namespace block.

Elsewhere, selectMedia has to become a public velcor_call_select_media so it can be passed as the chooser, and tavgw_call_media_channel_update should call the choosing variant with it. chooseRemote should also prefer the first message whose selection is non-negative, using that description and marking it usable. Only when no message has one should it fall back to classifying the first description of the first message that has any, as before. Otherwise the link and the session could still disagree.

There are edge cases to keep in mind. A chooser returning an index that equals the description count must fail cleanly. A return of 0 and a negative return both land on the first description. The "too many streams" check against VELCOR_MEDIA_STREAMS is unchanged. One wrinkle: the chooser runs once per message in the list. For a multi-message Remote, each stream gets its own selection, which is what I want.

Tests should pin a single message "m=image 0 udptl t38" followed by "m=audio 5004 RTP/AVP 0". A chooser returning 1 should yield an audio type on port 5004. A chooser returning -1 and a null chooser should both yield the first description: type OTHER, port 0. A chooser returning 2 should make the call return -1. At the call level, a refused image or video before audio should open the audio port. All-refused streams should open nothing, and audio before a refused image should still work.